What the figure scripts remember between appearances lives in static members of FigureMemories, shared across the whole process. Every test therefore has to reset them by hand, and separate runs leak into each other. The memories should belong to the animation instead, be reachable from the script host, and outlive the host made for each tick.

Right now FigureMemories is a bag of static ints, each defined in the script file that uses it. Examples are planeDirection, figure36Variant, figure02Direction, figure24Direction, figure08Variant, figure10Variant, figure11Offset and figure11T, plus others such as musicianDirection and birdFrameSet. Scripts reach them directly. Tests call ResetFigureMemories in SetUp and inside loops so that one case does not see another's direction or variant. Forgetting a reset gives order-dependent results. I can't make them ordinary members of the script host, because a host is built for each tick. So ScriptHost gets a pure virtual Memories() returning a reference. A forward declaration of the struct is enough in this header, and the owner is the animation, which outlives each host.

Scripts change to host.Memories().x, and the static definitions go away. FakeScriptHost owns a private FigureMemories by default. It also takes an external one for runs spanning several ticks, and copying is deleted so a copy can't quietly share a pointer. The test resets can then go. The tests should still pin down the plane's alternation, and the fact that two hosts sharing memories behave like one run.